In the main window, clicking the " View log report " label next to the network monitor does nothing useful today. The monitor writes its report to the web page file named under the [network] section of network.ini, and users expect one click to open that report in the desktop's default program, the way other links do. This matters most when the path contains spaces or characters such as '#'. The report file must open exactly as it is named, not a truncated or misread path.

The label that shows " View log report " is StaticText2 on the main window. It only does anything when the network monitor is active, which is the window's Settings()->Ping. The report's location comes from the "web page" key under [network] in network.ini beside the executable. What I need is for a left click on that label, meaning a press followed by a release, to hand the report file to the desktop as a local-file URL. It should not be handed over as a raw string that gets parsed like a URL. A name such as "report #1.htm" shows why. Parsed as a URL, the '#' starts a fragment and the space gets mangled, so the wrong file, or no file, would open.

I'll handle the click on the label itself, probably through an event filter or a mouse-release handler. I'll build the URL with QUrl::fromLocalFile from the configured path. I'll probably read the path through the network settings reader in net/ping.h rather than parsing the ini again in the window. Opening should go through the same desktop-services route the tests can intercept, so that the desktop recorder sees the request.

The test writes a network.ini whose web page points at "report #1.htm" and creates that file. It installs a DesktopRecorder, creates the window, and asserts that Ping is on. It then sends a synthetic press and release at (5, 5) to StaticText2. The test pins down that exactly one open request reaches the desktop, and that its toLocalFile() round-trips to the exact configured path, '#' and space included.